Several link test suites each set up their own SOAP test server in the same way. Each one creates it with a raw pointer, points KOV_SERVICE_PORT at its port, and deletes it by hand in cleanup. Each one also checks the single received request with the same six or seven comparisons. The copies can drift apart, and a new suite has to copy the boilerplate again. I want one shared way to start the test server and to check "exactly this one call arrived", so the suites stay short and consistent.

Today tst_SsoLink::init allocates a SoapTestServer with new and sets KOV_SERVICE_PORT to its port, and cleanup deletes it and nulls the pointer. The operation test then checks the request by hand. It asserts there is exactly one request, with path "/wsdl", the expected method, namespace "http://127.0.0.1/wsdl", the arguments built from names and values, and empty argument namespaces. tst_WoolLink and tst_NumChkLink repeat this almost word for word. tst_SignedLink and tst_SegmentUpdate repeat the server setup.

I'll move both pieces into a shared test helper header. One function starts the server, sets the port variable and returns ownership as a unique_ptr. The member becomes a std::unique_ptr and cleanup just resets it. A second function checks that the server got only the one expected call, and the test wraps it in QVERIFY. The helper can't use QCOMPARE directly in the test's frame, so it returns a bool. It should probably print which field differed, or failures become opaque.

NumChkLink goes on to inspect the seen request's arguments for credential names, so the checker needs an optional out-parameter for the request it saw. The other suites pass nothing. The check must still fail if zero requests or more than one request arrived. A test run should show each suite behaving as before. A deliberately wrong method or argument should still fail the QVERIFY.